When reading a reader's metadata is cut short, for example by a Close that overtakes the read, everything read up to that point is lost. The ESN, reader strings and firmware versions that did come back never reach the record. Even the fixed placeholder texts ("Unknown", "STM32???") stay empty. The function's own comment promises that an exception ends the population with what was read until then, and the code should keep that promise. Every value, and its availability flag, should be in the record as soon as it has been read. The fixed texts should always be present.

Today ReadMetadata reads everything into locals first: the ESN, strings 2, 7 and 4, the device id, the part number, the supported cards and every firmware version. Only after the last of these calls returns does it copy anything into the record. The availability flags for the firmware versions are set later still, after GetActiveConfiguration and GetTransparentModeStatus. So an exception anywhere in the try block, from GetESN right through to the NXP SAM version, leaves the record with nothing from that stretch. If the throw comes after the version copies but before the flags, the versions sit in the record but are marked unavailable. The comment's promise that an exception "ends the population with what was read until then" is therefore not true for most of the reads. The placeholder texts, ReservedText1, ReservedText2 and MicrocontrollerName, are also written only at the end, although they do not depend on the reader at all.

The cause is ordering, not any single call. The fix is to store each value together with its availability flag right after the call that produced it. The three constant texts move ahead of the try block, so they are set whatever happens. Writing into the record piecemeal is fine, because the record belongs to the caller until it is published whole. I will say that in the comment so nobody later puts the batching back for the sake of consistency.

I could keep the locals and wrap each call in its own try, copying on success. That would change the behaviour: today an exception ends the population, and a Close should still end it. What I want is only that the work already done survives, so a small set of helpers is the lighter route. A ReadText helper reads into a fresh zeroed buffer of kTextBufferSize and stores it through BufferText and StoreText. A StoreVersion helper stores a version record and derives its flag with VersionAvailable. One lambda covers the control and radio microcontroller versions, taking the facade member pointer, the six-byte field, its flag and the module type. Keeping the getter as a member pointer means the control and radio reads share one path without a second copy of the loop.

There are edge cases to keep. Each text still needs its own zeroed buffer, so one string's leftovers cannot leak into the next. Bluetooth is the exception among the versions: its flag comes from BluetoothVersionAvailable, which looks at Major, Minor and Build rather than the first four bytes of the field. So it cannot go through StoreVersion. I store its record and set its flag by hand. The order of facade calls should stay as it is: ESN, strings 2, 7, 4, device id, part number, supported cards, control 0–2, Bluetooth, radio 0–2, FeliCa, HID SE, NXP. Keeping it means the reader sees the same exchange sequence as before. The device id text will be formatted straight after GetDeviceId, so only its position relative to the part number read matters.

Nothing outside this function should need to change. The active configuration, transparent mode, installed hardware and configuration scan already write into the record as they go. I should still check that the caller only publishes the record once population has finished or been cut short, since the comment now relies on that.

A test should interrupt the read partway, say at GetDeviceId or during the radio versions. It should check three things: the fields read before the failure are stored and marked available, the fields after it are still unavailable, and the three placeholder texts are present either way. A second case should fail at the transparent mode status and confirm that every firmware version flag is already set.